The price-list service sheet has no check of how it looks on the screens it is used on. On a 1366 × 768 laptop, fields may be too narrow to show a useful part of their text. On any screen, the card and stock panels may stretch to fill spare height. Each field should show 30 characters of its font, or its full capacity where that is smaller. The panels should keep their natural height, with spare height going to a margin above the status text.

The other editors are moving in this direction. Their fields now ask for room for 30 characters, or their capacity where that is less, and their sections are checked to stand at their natural height with the leftover height above the status text. The price-list window has focus and tab-order tests but nothing about its geometry. I want a data-driven test that runs at the laptop size and at full HD. I'll reuse the shared helpers the receipt test now pulls in: the FieldFit support header, showMaximisedIn, the Laptop and FullHd sizes, and narrowFields, which takes editFields and TSchedaServizio::layout(). The shared helpers keep the width rule in one place instead of copying per-form logic.

The test first checks that no field is narrow, listing any offenders in the failure message. It then compares panScheda's and panMagazzino's heights with their sizeHint heights. It also checks that panInfo starts below panMagazzino and ends within 12 pixels of the window bottom. If the form still stretches its panels, the build code probably needs the same per-field character count the other editors got, and the layout's stretch needs a look.